The Options menu does nothing today. Choosing a Starting Money amount (100, 200, 300 or Custom) or a Credit Limit (none, 50, 150, 250 or Custom) does not move the check marks, store the amount or update the settings label. The fixed choices should mark themselves alone in their submenu, set the amount and refresh the label. The Custom items should prompt for an amount and keep asking, with an error box, until the answer is acceptable or empty. Starting money must be from 60 to 600, and credit must be above 0 and at most 400.

Each of the nine Options menu handlers, from mnu100_Click through mnucustomcredit_Click, is an empty body. Clicking any of them leaves startingmoney and creditlimit untouched, leaves the check marks wherever they were, and never refreshes the settings label. Nothing is actually broken. The behaviour is simply missing, and the menu is inert until it exists.

The fixed choices all do the same three things. They check their own item and clear the other items of the same submenu, store a constant in one of two float members, and call refreshSettingsLabel. Writing that out seven times invites a copy slip, such as a wrong amount or a forgotten item in a mark-clearing list. So I describe each submenu once, as its items plus a pointer to the setting it drives. I keep a small table that maps each fixed item to its submenu and amount, and the handlers become one-line lookups. The credit submenu has five items, and none of them is special. No credit is just the amount 0 and is unchecked like the others. Choosing the item that is already checked rewrites the same marks and amount, so nothing visibly changes.

The two Custom items share one prompt loop and differ only in texts, bound test and target. I make that a second description rather than two hand-written loops. Inside the loop I clear labinputbox, put the inputBox answer into it and read it back from there. An empty answer, whether from Cancel or from OK on an empty field, returns without touching anything. Otherwise the answer must pass isNumeric and the menu's own bound test, or the "Error" message box appears, the label is cleared and the prompt comes back.

The bounds have to be read exactly. Starting money parses the whole text under the locale with numtext::toDouble and accepts 60 through 600 inclusive. Credit uses numtext::leadingNumber and accepts strictly above 0 up to 400 inclusive, even though its error text says "between 0 and 400". For both menus, the value stored on acceptance is the leading number of the label's text. It is converted to a float, with anything beyond the float range clamped to the largest float of that sign so the conversion is never out of range. The bounds probably make that clamp unreachable in practice, but it costs nothing. After storing, only the Custom item of that submenu is checked and the label is refreshed.

Beyond this file, frmMain must expose the menu items, labinputbox, startingmoney, creditlimit and refreshSettingsLabel to these free helpers. They take member pointers, so those probably need to be public. I still need to check that, and confirm that services() provides inputBox and msgBox with the signatures and MsgButtons::OkOnly I use.

Tests should pin down the following. Each fixed item sets its amount, leaves exactly one item checked in its submenu and refreshes the label. No credit stores 0. For Custom starting money, 59 and 601 bring the error box and a reprompt, while 60 and 600 are accepted. For Custom credit, 0 is rejected and 400 is accepted. Non-numeric text is rejected. An empty answer, whether on the first prompt or after an error, leaves the amount and the marks as they were. Leaving the amount and marks alone also applies to the other submenu, whose marks must never be disturbed.